The copy host interface mixes two things: the window callbacks a copy uses, and the job's data (error count, abandon flag, the two run logs). Any front end, such as a console one or a test double, has to inherit that data along with the callbacks. The shared job state should live in its own object so that front ends supply only functions. The run-log opening functions should hand the logs to that state, not to a host.

Right now OpenRunLogs and OpenRunLogsForJob take a CCopyHost and write into its m_pInfoLog and m_pErrorLog. The problem is that CCopyHost carries those members itself, together with m_nErrorCount and m_bAbandonCopy. CPassHost adds more state on top: the command word, the folders, the wake mutex and the song-list page. So every implementer, including the main dialog and the test doubles, owns job data it should only be giving access to. I'm moving the copy-level fields into a plain CCopyState. CCopyHost will only expose it through a virtual CopyState(), and CPassHost will reach a CJobState through Job().

I'm not keeping a data-holding base class that front ends inherit. That would leave the mixing exactly as it is. In this header, only the forward declaration, the two parameters (from CCopyHost& host to CCopyState& job) and the comment on OpenRunLogs change. The comment now says the logs go to the job's copy state. The logs are still handed over even when one is unusable, and OpenRunLogsForJob still opens nothing when another tamro holds the logs. The run_log source needs the matching rename. CopyOneFile and the progress callback need to go through CopyState(). Test doubles like QuietHost have to provide CopyState(). Tests should check that the logs land in the state object and that the error count rises there.